The start of a batch run is harder to read than it should be. Two near-identical blocks each refuse the run with an error message: one for a size cap on PNG output, and one for conflicting size options. A small private helper that fills in the picture switches is used only once, so the reader has to jump away to follow it. I want this flow tidied with no change in behaviour: the same refusals, the same order, and the same switches.

Today `Run` first refuses when the output format is `kPngOutput` and `max_kb` is above zero, showing `msg::kPngHasNoSizeCap`. Only after that does it call `SizeConflict(request_.extras)`, and it refuses with that message if the result is non-empty. Both branches call `ShowMessage` with `kNoticeCaption` and `MessageIcon::kError`, then return. I plan to pick the refusal text in one expression: the PNG message when that case holds, otherwise whatever `SizeConflict` returns. One empty-check and one `ShowMessage` then follow. The PNG case still comes first, and `SizeConflict` is not even called then, so a request that is both PNG-capped and size-conflicting still gets the PNG message. I need to check that `msg::kPngHasNoSizeCap` and the `std::string` from `SizeConflict` share a common type in the conditional. I also extend the comment to say that at most one size is allowed at a time.

`ReadSwitches` has a single caller, so I inline its three lines where it is called. It still runs after the settings are saved and before `plan_` is built from `switches_`. The same mood drives the companion cleanups elsewhere: `TargetFor` moves inline into the header, and the naming and commit steps of `ProcessOnePicture` move into small helpers. A test should pin down three things. A PNG request with a size cap is refused with the PNG message, even when a size conflict also exists. A conflict alone shows its own text. Neither case goes on to the input checks. The text and picture watermark switches should also still reach the settings key.